When a request is redirected, every header field the caller set on it is still sent on each later hop, even when the redirect points at a different scheme, host or port. Redirects should follow the platform's behaviour instead: the caller's own fields go only to the origin they were meant for. Status, header fields, the redirect limit and the effective URL must stay right across hops.

Right now `configureHandle` turns on `CURLOPT_FOLLOWLOCATION`, caps hops with `CURLOPT_MAXREDIRS` at `kMaximumRedirects`, and limits redirect protocols to http and https. libcurl then chases the whole chain inside one easy-handle run and attaches `headerList_` to every hop, wherever it points. `TransferEngine::collectFinished` removes the transfer from `running_` and calls `finish(result)` exactly once, so the transfer has no point between hops where it could step in. That leaves no room to choose which fields each hop gets.

I'll switch automatic following off and handle redirects myself. `finish` becomes `finishOrFollow`, which returns true when the answer was a 301, 302, 303, 307 or 308 and the transfer has set the handle up for the next target. The engine then adds the handle back to the multi handle and keeps the transfer in `running_`; on false it erases the entry. To compare origins I'll parse scheme, host (ignoring case) and port, filling in the default port, with libcurl's URL API. A target on the same origin keeps `headerList_`. Any other origin gets a second list without the request's own fields, though it probably still carries the entries that override libcurl's defaults, such as Accept and Expect.

The redirect count moves into the transfer, which is why `kMaximumRedirects` becomes an int. The status and header fields must reset on each hop so the final response describes only the last answer. The body of a redirect answer must not end up in `data_` or the temporary file, and that needs a careful look. Relative Location values probably need resolving against the current URL. Tests should check that a custom field reaches a same-origin target but not one on another host or port, that going past the limit fails, and that the effective URL is the last target.